When a curve picture or a Word report cannot be written, the user is told only that the write failed. The message does not say why, for example a full disk. Picture files that fail silently are left out, so a report can go out missing its curves. The failure should stop the report and its message should give the system's cause.

DrawSurface::save returns only a bool, so nothing above it can say why a file could not be written. PictureSurface::endPicture passes that bool straight through. writeReportPictures then drops any picture that fails, and WordDocument::save reports "写文件失败 path" with no cause. I want save to take an optional QString* error that receives the system's cause, such as "No space left on device", and stays empty when the system gave none. It defaults to nullptr so existing callers keep compiling. An optional out-parameter matches how WordDocument::save already reports errors, and it avoids a new result type.

Every format branch has to fill it: raster through Qt, WMF and EMF. Probably these should share the cause-aware writeWholeFile that the docx path now uses. PictureSurface builds its errorString from that cause. A test should check that a write to an unwritable path returns false with a non-empty cause.